Two method declarations in this header are wrapped by hand, with parameters aligned under the opening parenthesis. That does not match how the rest of the code is formatted. The header should follow the project's formatting style so formatter runs leave it alone and later edits stay free of unrelated layout noise.

`PlaceForUnwritable` and the private `ChooseWritablePlace` break their parameter lists after an early parameter and line the rest up under the opening parenthesis. The rule the rest of the project probably follows is a line width of about 120 columns. A declaration that fits stays on one line. One that does not breaks right after the parenthesis and puts all the parameters on one indented continuation line. Counting characters, `ChooseWritablePlace` with its four parameters comes to about 119 columns, so it fits on one line. `PlaceForUnwritable`, with the longer `CFontFileCheck::SWritePlace` type, would run past 120, so it takes the indented continuation form.

This is layout only. Names, parameter types, order, `const` and the comments stay exactly as they are, so callers and the implementation need no changes, and there is no behaviour to test. I still need to check whether the project's formatter config agrees with this rule. The real check is that running the formatter over the header afterwards leaves it unchanged.